The simulated media system can't yet feed the encoder real pictures. A tester should be able to run `set fpv.source dir:<path>` over the control socket, point it at a directory of 1920×1080 NV12 files, and get those pictures through the JPEG road. The files should be taken in name order and cycled without end. The frame counter must still be stamped over the top of each picture so frames stay identifiable. Without this, tests and demos can't check recognisable content end to end and can't tell which frame they received.

The simulated FPV source already stamps the frame counter into the picture. Judging by what the new test expects, it draws two bands of 60-pixel-high blocks, 60 pixels wide each. Row 0 carries the bits, with the lowest bit in column 31, and row 1 carries their complement. Set bits use luma 235 and clear bits use 16. What is missing is a way to take the background from files on disk instead of a generated pattern. I want a `dir:` prefix on the `fpv.source` setting to select this mode. The directory's entries would be sorted by name and handed out one per frame, wrapping to the first after the last. The counter is then drawn over whatever file is current, so the counter logic stays the same and only the picture underneath changes.

I sort by plain string comparison rather than numerically, because it is predictable and simple to document. The test pins this down on purpose: "200.nv12" sorts before "40.nv12", so the expected sequence is 200, 40, 200. That sequence also checks the wrap-around. A file should hold exactly 1920×1080×3/2 bytes. Files of the wrong size, non-file entries and an empty directory probably need clear handling, such as skipping them or failing the setting. I still need to decide which, and the control reply for a bad path should probably not be "ok".

The test writes two flat-luma files with neutral chroma and sets the source. It builds a JPEG road, steps one frame at a time, and decodes each stream buffer as grayscale with libjpeg. It samples pixel (500,500), well below the two stamp rows, and allows a tolerance of 2 for compression. It takes the frame number from `fpvStats().nextFrame - 1` and checks the centre of the column-31 block in both rows against 235 and 16, with a tolerance of 3. This checks that the counter really lands over file content and that the complement row is inverted.

Beyond the source itself, the test binary must now link against libjpeg, so the build files need the dependency added. The settings parser also has to accept the `dir:` form, which still needs a look where the existing source values are handled.